Rebuilding an index from the reordering table goes back to the source folders' files at write time and trusts whatever it finds there. It only notices a change when a row's display string no longer matches. An edited classification or remark, or a changed target index, is then silently overwritten or written with data the user never saw. The rebuild should use exactly what the shown lists were read from. If any source that supplies rows, or the target file itself, has changed since it was read, the rebuild should stop with the "changed on disk" message and reload.

Today `gather` walks the table, finds each row's source with `findSources`, and reads each folder's index through `SourceFile::read`, caching it in a hash so each file is read once. It takes `blockOfLink(source.row)` and compares the block's display string with the table text. On a mismatch it reports `ChangedOnDisk` for that row. `rebuild` then hands the collected blocks to `mf::rewrite(targetFolder, ...)`. This means the bytes written come from a second reading of the source files, not from the reading the page showed. The only guard is the display string, so an edit to a classification or remark in between slips through. Nothing checks that the target file is still what was loaded before it gets replaced.

The source lists now carry the reading they were built from: `SourceList` has a `snapshot` and a `folder()` accessor, and `loadSourceList` returns the whole list. I want `gather` to build the new file's content straight from those snapshots. For each row I check that the snapshot `isRead()` and that the row is below `rowCount()`, then add `snapshot.tolerantEntryAt(row)` to an `mf::FileContent` in the two-line header form and store `finish()` in the result. This drops the per-folder hash, the `std::optional` include and the `source_file.h` include. Early returns replace the break-then-clear dance, so no half-built content escapes. I could keep re-reading and widen the comparison to every field, but that is still a race between reading and writing. Using the snapshot removes the second read altogether.

Staleness is then a separate question, asked once per source rather than per row. In `rebuild`, after `gather` succeeds, I mark which of the two lists supplies at least one row. Every `source.list` is valid at that point, because gather already rejected rows with `list < 0`. For each used list whose snapshot is not `isCurrent()`, I report `ChangedOnDisk`, named by the first table row that comes from that list. The while loop always finds such a row because the list is marked used. A list that supplies nothing does not block the rebuild even if its file changed.

The write itself has to rest on what the target was when read. A small helper, `targetReading`, returns the snapshot of whichever list shows the target folder. If no list shows that folder, it returns `Snapshot::missing(targetFolder)`, so the replace probably expects the file to be absent. `replace(gathered.content)` on that snapshot yields the `WriteResult`. If its status is `ChangedOnDisk`, I set the problem to `ChangedOnDisk` with no row, since no single row is to blame.

That case needs its own wording. `RebuildProblem::message()` for `ChangedOnDisk` currently always quotes the row in 「」. With an empty row I return the same two sentences without the quoted part.

The tests move with this. The fixture builds lists with `loadSourceList(folder)` directly. The old `SourceFile` tests become checks that a `Snapshot`'s `rowCount()` and `block(tolerantEntryAt(i))` agree with `readTolerantEntries`, and that rows are counted as the source list counts them. New tests should cover several cases. Editing only a classification or remark in a used source after loading must give `ChangedOnDisk` for the first row from it. Touching an unused source must not stop the rebuild. Changing the target file after loading must give the row-less message and leave that file as it was. A target shown in neither list should be written as a fresh file.